The record-file tests only build and pass on Windows. They call Win32 APIs directly to make directories, open and check files, and hold locks. Deleting a file on close also goes through plain `remove` with the backslash path it was given, so on POSIX the delete misses the file. The test suite, and deleting files, should work the same way on POSIX as on Windows.

In the POSIX file layer, FileOsOpen copies the path into a std::string and rewrites each backslash to a forward slash inline before calling open. That conversion exists only there. FdbFileCloseDelete calls the C library `remove` on the path it gets from FileGetPath, which is probably in backslash form. On POSIX that delete probably fails, so the file is left behind. I want the separator conversion in one shared helper, OsPosixPath from a new os_posix header, so open, remove and the test helpers all convert paths the same way. FileOsRemove goes next to the other FileOs calls in the shared header and returns 1 on success without setting an error, since the caller ignores the result. The Windows version just calls `remove`.

For the tests, I'll replace the direct Win32 calls with small Vx helpers implemented per platform: make a directory, open a file, check that a file exists, set an environment variable, and hold a file open against writes. POSIX has no sharing modes, so the hold returns null and the locked-file test skips. The FullPaths case should take the root from PathGetRoot instead of assuming three characters. The tests should confirm that FdbCloseDelete leaves no file behind on both platforms.